Several API entry points accept text that ends up, unchanged, in the request line or a header line sent to the server. This covers the user agent, host name, user name, proxy password, the request object, a full URL, and headers added to a request. If that text holds CR, LF or NUL, the line structure of the outgoing request breaks and the server sees lines the caller never meant as separate lines. Such input should be refused where it enters the API, with a fitting error code, before any connection is made. A request should stay usable once its bad parts are dropped.

Today the texts a caller hands to InternetOpenW, InternetConnectW, InternetSetOptionW, HttpOpenRequestW, InternetOpenUrlW and HttpAddRequestHeadersW are, as far as I can tell, stored and later written into the request as they are. Nothing checks for CR, LF or NUL along the way. A line break inside an agent string or a request object becomes a line break on the wire, so one header line turns into two. An embedded NUL in a length-counted buffer can cut a value short in one place and not in another. I want every one of these inputs refused where it is handed in, not somewhere deep in the send path.

Checking at the point of entry, rather than once when the request is serialised, matters for two reasons. The caller learns about the bad value from the very call that supplied it, with an error code that names the kind of input. And no half-built connection is ever opened. A single check in the writer would be simpler, but it would report the problem late and under a generic error. So I plan one shared helper that scans a counted range of characters for CR, LF and NUL, called from each entry point. Each call site maps a hit to the error that already fits its input: ERROR_HTTP_INVALID_HEADER for the agent, ERROR_INTERNET_INVALID_URL for the host, the request object and a full URL, ERROR_INTERNET_INCORRECT_USER_NAME for the user name, and ERROR_INTERNET_INCORRECT_PASSWORD for the proxy password.

The edge cases are in the counted buffers. InternetSetOptionW takes a length, and the test passes u"pw\rX" with a length of 5, which covers the four characters and the terminator. So a trailing NUL that ends the string has to stay acceptable, while a NUL inside the value, as in the three-character user agent buffer, has to fail. HttpAddRequestHeadersW is the hardest case, because CR LF legitimately separates headers there. For it I only refuse NUL anywhere inside the given length, plus CR or LF that is not part of a proper separator. The header buffer in the test ends in CR LF and must not trip the check merely for that. I also need to confirm that a refused header add leaves the request handle intact, not poisoned.

Other places probably need the same treatment, such as the verb and version in HttpOpenRequestW and any other option that sets a header-bound string. Each of them should pass through the same helper so the rule stays in one place. The A variants, if they convert and forward to the W variants, should pick this up for free, but that still needs a look.

The test drives a ScriptedServer that would answer any request. It tries each bad input in turn, checks for a null handle or FALSE, and checks the exact last error where one applies. Then it asserts that ConnectionCount is still zero, which pins down that nothing reached the server. Finally it sends the same request handle without the bad parts and expects the body "ok". That shows a refused call leaves the session, connection and request usable.